The test SSDP peer is too forgiving to catch real discovery bugs. It answers any datagram that starts with M-SEARCH, even one that real SSDP stacks would drop. It hears the group on every adapter of the machine. It cannot say who sent a search, or whether other devices have announced themselves. Tests need to check that discovery works the way it does against real devices: that a properly terminated search is what finds them, on the right adapter, and not a device's own announcement.

Today SsdpPeer joins the group on INADDR_ANY and records only the text of each M-SEARCH it hears. It throws away every other datagram, NOTIFY included. If answering is on, it replies to every M-SEARCH regardless of form. A test therefore cannot tell a malformed search from a good one. It cannot tell which adapter a search left from. It cannot tell whether a renderer like Rygel was found through its own start-up announcements or through our search.

I'll add an options struct with a defaulted parameter so existing callers stay unchanged. Its `strict` flag answers only searches that end in the blank line, "\r\n\r\n". Its `interfaceAddress` joins the group on that one adapter and makes it the outgoing multicast interface. That mirrors the per-adapter joins the multicast socket is getting. On Linux a wildcard-bound socket still receives group datagrams that any socket on the machine joined for, so I also have to clear IP_MULTICAST_ALL, or the adapter limit is meaningless. I'll record the sender of each search alongside its text, in the same order. I'll count NOTIFY messages and keep the time of the last one. A peer's own announcement, recognised by its location appearing in the text, is skipped, so a listener built with an empty location counts every NOTIFY.

The Rygel test then uses a non-answering listener on 1900. It waits for announcements to start and then go quiet. After that it asserts that discovery lists the device with no new NOTIFY arriving in between. All the new state sits behind the existing mutex.